The atomic-file tests and the settings-file tests check the same behaviours more than once: old save leftovers, read-only files, what reading reports, and non-UTF-8 folder names. This makes the suites slower to read and more work to maintain. Each behaviour should be pinned in one place, at the level where it belongs, with no loss of real coverage.

The atomic-file suite has its own test, ReadingSaysWhatCannotBeRead, for how ReadFileText treats a readable file, a missing file, a fifo and a folder. Its neighbour, PathsThatCannotBeFollowedResolveToNothing, already builds a folder holding a file with "x" and a link loop. I can fold the file, missing and folder cases into that test and drop the separate one. The fifo case goes with it. The settings suite still has AnUnreadableFileIsReportedAtStartAndKept, which keeps a fifo in place, so the fifo path is probably still exercised. I should check that it also shows the read does not block.

In the settings suite, CopiesBesideTheFileSurviveSaves repeats what OnlyOwnOldLeftoversAreRemoved covers in the atomic suite. It is also the only reason that file includes model/atomic_file.h for TemporaryNamePrefix, so the include goes too. AReadOnlyFileIsNotReplaced overlaps ReadOnlyFilesAndFoldersInPlaceAreNotReplaced. FolderNamesThatAreNotUtf8 mostly checks that SettingsFilePath keeps non-UTF-8 bytes unchanged. That fits better as one more row in the FollowsTheBaseDirectoryRules table, expecting "/x/conf\xFF\xFEig/Quantivo/QUANTIVO.INI", with a comment saying why it matters. What the tests must still pin down: reading a folder fails, a missing file reads as empty, leftovers and read-only targets behave as before, and the path bytes are left untouched.